The test-mode aging test settles by pumping events for fixed spans (300 and 500 ms) and hoping everything has finished. On a slow or loaded machine that guesses wrong and the test fails for no real reason. On a fast one it just wastes time. The other site-panel and main-window tests share the same habit, and the fixed-span helper they rely on is going away.

The test should instead wait until the repeat has truly ended. It should still prove the same things: a repeat stops after its configured count, STOP ends it, and nothing runs afterwards.

Today the aging test clicks Start and waits for `SendStatus` to have been called six times. It then calls `ProcessEvents` and `RunEventsFor(300ms)` before checking that the count is still six and that each item ran three times. The STOP section is similar. It waits for `IsAnySiteRunning() == 0`, pumps events for 300 ms, waits for idle again, records `item.Calls(0)`, and pumps for another 500 ms to show the count did not grow. The final auto-mode section waits for one more call on item 1 plus idle, then pumps 300 ms. Every one of those sleeps stands in for a question the test never asks directly: "has the repeat loop finished?"

I want to ask that question through the panel's count of finished start dispatches, `StartsDispatched()`. The other panel tests are moving to it too, so how it is maintained still needs a look to be sure it advances only once the repeat loop has exited. I'll snapshot the count before each click. Then a small `dispatchEnded` helper waits until three things hold: the count is one higher, no site is running, and `SendStatus` has reached a given total.

The status condition matters because a site sends its status after it has become idle. The last status can therefore land after the dispatch is already counted as done. Without it, the first section could pass its wait and then read five statuses instead of six.

The STOP case has its own edge. A start handed to a site just before STOP may still run once. Waiting for the dispatch to end, rather than for a momentary idle, covers that. Here I pass 0 for the status total, since the stop point is not deterministic. I then record both `item.Calls(0)` and the current status count.

Proving that "no run after STOP" happens without a 500 ms wait takes a different approach. I move that check into the last section. After switching back to auto mode and clicking Start once, I wait for the dispatch to end with `statuses + 2`, one status per site. Then I expect item 1 to have run exactly once more and item 0 to be at `calls + 1`. If a stray aging run had followed STOP, item 0 would be higher, so the claim is now tied to the next Start's run instead of to elapsed time. I'll update that section's comment to say so.

What else has to change: `RunEventsFor` is being replaced on the station by `RunPostedCalls`, so no call to it may remain in this test. The assertions the test must keep pinning down are exactly six statuses and three calls per item for the three-run repeat, fewer than 3 + 50 calls on item 0 after STOP, and exactly one run for a single auto-mode Start. The two waits for a repeat to end get a message ("the repeat ends", "STOP ends the repeat") so that a timeout is readable.